The about box tests compare dialog results with bare numbers, so their meaning is unclear. Nothing checks what Escape does. The box has no cancel button, so Escape should leave it open, and closing it from the window's close box should still end it with a "closed" result. This needs to be pinned by a test.

The about box test opens the dialog through ExecAnswered, presses Return, and checks that the result is 1 and that nothing was opened. The 1 is the "Conferma"/OK result written as a raw number. The msg dialog tests are moving to named tarvix result and icon constants, so here I use tarvix::ResultOk, which reads as what it means. The nearby data rows still use "1" and "3" as answers, so those values probably match ResultOk and ResultCancel, but I should confirm that in the shared header.

The missing case is Escape. With no cancel button, QDialog's default Escape handling would reject the box, which is wrong for an about box with only "Continua". The new test presses Escape inside the answer callback and records dialog.isVisible() at that moment. It then closes the dialog through close() so exec returns, and it expects tarvix::ResultClosed. If the box ignores Escape, the visibility check passes. If it does not, openAfterEscape is false and the test fails instead of hanging.